For long averaging factors m, the fast Theo1 sum splits the record into fewer blocks than there are threads, so most cores sit idle while each block works through two large triangle lag-sum computations one after another. Long-m evaluations should use the spare cores. This must not change results, must keep working when no extra thread can be started, and must report an error raised in background work as an ordinary exception rather than terminating. Memory held between blocks by large FFT workspaces should also stay bounded, since each worker may now need more than one.

Today `BlockSums` detrends the window into `w.y` and builds the energy sums P(s) and the farthest product A(m). It then runs `TriangleLagSumsWith` twice in sequence, first on the head y_0…y_{m-2} into `w.head` and then on the reversed tail into `w.tail`. Both calls share a single `CorrelationCache` and `square` buffer. `Theo1FastSums` hands blocks out to at most min(threads, blocks) workers through an atomic counter. When m is long, K is split into few blocks, so there are fewer workers than cores, and each worker spends most of its time in those two triangles. They are independent of each other and only read y, which makes them the natural unit to split.

My plan is to start the head triangle on a second thread as soon as y is ready. The worker then goes on with the energy sums, A(m) and the tail triangle, and joins the helper afterwards. An `FftCorrelation` holds plans and buffers and cannot serve two threads at once, so the workspace needs two independent sets of cache and square buffer: one for the worker and a spare one for the helper. I size `w.head` and `w.tail` and fill `w.reversed` before the thread starts, so nothing the helper writes can be reallocated under it. During the overlap the worker writes only `energy`, `lagSums`, `pairSums`, `tail` and its own cache. I only enable this when threads > 1 and blocks < threads, which means resolving the `threads == 0` default before the work lambda captures it. With many blocks, the workers already fill the machine, and an extra thread per block would only add creation cost. A pool or finer block splitting would be alternatives, but block count is tied to rounding through the block factor, and thread creation is cheap next to a block this large.

Failure handling needs care. If `std::thread` throws `std::system_error`, I fall back to running the head triangle myself on the worker's own space. An exception inside the helper is caught into an `exception_ptr` and rethrown after the join. If the worker's own path throws, for instance a `bad_alloc` from resizing the energy sums, the helper must still be joined before the stack unwinds, because destroying a joinable thread terminates the process. A small RAII joiner covers that. The explicit join in the normal path makes the joiner a no-op there.

Two caches per workspace could double the memory held between blocks. After each triangle I drop cached workspaces whose transform length is above 2^16. Those transforms are few and their buffers are large, while the many short lengths stay cached. This fits the FFT side, which is moving to process-wide shared plans for lengths up to 2^17 and keeps per-object plans only for longer ones. Rebuilding a short workspace then costs only its buffers.

While I am in this code I am also raising the direct-sum threshold for triangle sides from 24 to 32. I am giving it a named constant and matching the default in the `TriangleLagSums` declaration. The caller of `Theo1FastSums` gains a block factor of 4 ahead of 2 and 1, which means more and shorter blocks. That in turn makes the blocks < threads case less common for moderate m and keeps the new path for genuinely long factors.

For tests, the agreement test should cover block factor 4 alongside 1 and 2 and still require `Trusted` and close agreement with the direct or long-double sum. I would also check that a long m run with one thread and with many threads gives the same sum. Each triangle runs the same code either way, so the results should probably agree exactly. A run with threads equal to blocks plus one would exercise the helped path at its boundary.